Pattern searches currently stop after a fixed step budget and then report "no match", even when a match exists. A pathological pattern over one long line can therefore miss real hits, and a spent budget can end a whole document search early. Searches should always give the exact answer, and should not slow down on ordinary patterns either. Everything the matcher needs beyond the compiled program, and that depends only on the pattern, should be worked out once when the pattern is compiled rather than on every line.

Today RegexCompile produces only the node program, plus a hint from the first node when there is a single top-level alternative, and the anchored flag. The header and the search code show a step budget, kRegexStepBudget or a caller's shared budget, that RegexSearch spends down. FindPattern turns a spent budget into TLineResult::GaveUp, and FindInDocument then stops the whole search. That is an inexact answer. The matcher is going to drop the budget and instead remember every (node, position) pair already known to fail. That bounds the work by roughly nodes times n squared. It also makes each search costlier, so cheap filters matter more.

The filters need three things derived from the pattern. The first is a 256-bit table for each one-character test, so ANY, ANYOF and ANYBUT become one bit lookup instead of a strchr over the operand. The second is the set of bytes a match can begin with, or the fact that a match may begin without consuming anything, in which case every position is a candidate. The third is the longest literal that every match must contain, so a line without it is rejected before any backtracking. All three depend only on the pattern, so I compute them in RegexCompile and store them in the same block as the program. The existing free path and ownership then stay as they are. Computing them per search, or on first use, would repeat the work for every line. A separate allocation would add a second lifetime to manage. The program bytes keep their exact size, so the size field still means what it does.

For the layout, the compiler counts sets while parsing. I allocate one table for ANY plus one table per set, after the program, rounded up to 8 bytes. Behind the tables goes a uint16 index per node slot, (offset - 1) / kNodeSize, that maps a test node to its table. Then I walk the program node by node, using NodeLength to step over the zero-terminated operands of EXACTLY, ANYOF and ANYBUT. If the walk finds more sets than were counted, the compile fails with kRegexInternal rather than writing past the block. In every table, the terminating zero is excluded. ANY and ANYBUT also exclude line feed. A table test therefore also stops at the end of the text.

The first-byte walk follows every path that has not consumed anything yet. Reaching END or `$` sets startsAnywhere. EXACTLY contributes its first byte, and a set or ANY contributes its whole table. STAR contributes its operand and continues past, because it may match nothing. PLUS contributes its operand only. A BRANCH queues its alternative and the next branch. BOL, NOTHING, BACK and the group marks just continue. A seen vector keeps loops such as BACK from revisiting nodes, and push rejects pointers outside the program.

The required literal walks only the main sequence. It takes EXACTLY operands, and a PLUS over EXACTLY counts as a one-byte literal. A single-alternative BRANCH is entered. A real choice is skipped to the node where its branches meet, because no literal inside a choice or a STAR is guaranteed. A step cap equal to the program size guards the walk. The length fits in uint16, since the program size does.

Tests should pin down several cases. startsAnywhere must hold for patterns like `x*` and `$`. The first bytes of an alternation must cover both branches. A negated set must not take line feed. The longest literal must win, and a literal inside a choice must be ignored. The fuzz harness already compares against a reference backtracker, and the optional-anchors test checks that an exponential case answers exactly both ways.